Catalogue entries only get a title and author from the group's own info trailer. Scene art that carries a standard SAUCE record but no trailer is listed blank. Such entries should show the SAUCE title and author instead, with the trailer still taking precedence when present. Files that deliver fewer bytes than their reported size should be listed without a title rather than ending the program.

In this file, `FindSauce` checks a span's tail against a private `kSauceSize` of 128 and parses the fields there. The catalogue side wants to read just the last record-sized block of a file and hand it to `FindSauce`. So the size has to be a public constant in the header, `SauceRecordSize`, and both sides should agree on it. I'll drop the local constant and use the header's instead of keeping two copies of 128 that could drift. Parsing stays here. The catalogue only copies the title and author into its fixed-width fields, turning NUL padding into blanks.

Tests should cover several cases. A long title and author get cut to the entry columns. NUL-padded fields come out blank-padded. A trailer beats SAUCE. A record cut short yields no title. A version other than "00" is ignored. A /sys link that says 4096 bytes but holds fewer is listed blank.